Two gaps in how files are replaced atomically. First, a regular file the caller owns but whose owner write bit is off cannot be replaced: the write-access check fails with EACCES. Yet the owner could simply set the bit, and a rename writes nothing into the old file. Callers that want this, such as a copy onto a read-only file, need a way to opt in. Second, leftover temporary files from killed replacements are only cleaned up one target name at a time. A caller needs a single pass that clears the leftovers of every name in a folder and reports which names were removed.

Today `examineTarget` rejects a directory, a link (when links are refused) and anything that is not a regular file. It then calls `faccessat` with `W_OK` and `AT_EACCESS` and returns its errno on failure. So a file of my own that is merely marked read-only blocks a replacement with EACCES. That is stricter than it has to be. The replacement creates a temporary file, fills it and renames it over the entry, so the old inode is never opened for writing. Its hard links keep the old contents. The owner could also `chmod` it first anyway. I want an opt-in that lets exactly this case through and leaves every other refusal alone.

I am adding a `bool ownReadOnly` parameter, defaulting to false in the header so current callers are unchanged. The override applies only when all four hold: the flag is set, the error is EACCES, `st_uid` equals `geteuid()`, and `S_IWUSR` is clear. If the write bit is already set and access is still denied, something else is probably in play, such as an ACL or another process's rules. If the error is EROFS or anything else, the owner could not fix it by chmod, so the errno still comes back. When the override applies, the mode is still recorded in the target so the new file keeps it. `replaceIn` forwards a new `ReplaceOptions` field. That field sits beside the existing `sweepStaleTemps` and defaults to off.

For the sweep, `removeStaleTemps(dir, name)` reads the folder once. It matches entries with `isTempNameOf` against one name. Then it checks the entry is a regular file of ours, locks it, and unlinks it if the name still refers to the locked inode. A caller that writes many files into a folder, probably the setup file copier through a per-folder `sweepOnce`, would otherwise have to call this per name, reading the directory each time. It would also never find leftovers for names it does not write this run. Rather than duplicating the open, stat, lock and recheck logic, I am turning the loop into a file-local template taking a name predicate. The existing function passes a lambda around `isTempNameOf`, and the new overload passes a general test. The template also returns the names it actually removed. I now record a name only when `unlinkat` returns 0, so a failed unlink is not reported as removed.

The general test, `isTempName`, has to recognise any name that `tempNameFor` could produce. That means a leading dot, then a target name, then the tail of a dot, the suffix characters and ".tmp". I compute the tail length from `kTempSuffixChars`. I reject entries no longer than the leading dot plus the tail, which rules out an empty name. I cut out the middle as the candidate name and refuse "." and "..", since `examineTarget` never lets those be targets. Finally I hand the whole entry and the candidate to `isTempNameOf`, so the suffix and digit checks stay in one place.

Beyond this file, I need the new declarations in the detail header, including the vector include. I also need a public `removeStaleTemps(int dir)` that forwards to the detail version, and the new option field. The WinFiles side should call the public sweep once per folder per run, keyed by device and inode.

Tests for the read-only case should replace an owned file with mode 0444 when opted in, and check that the file keeps mode 0444 and that a hard link still shows the old bytes. The same replacement without the option must still fail with EACCES. A file owned by someone else is awkward to set up without root, so that case may need a skip. For the folder sweep, tests should cover:
- leftovers for two different names are removed and returned;
- an entry like "..xxxxxxxx.tmp" or an ordinary dotfile is kept;
- a temporary file locked by a running replacement survives;
- a non-regular entry with a matching name is left alone.